In the HTML drawer, exceptions thrown while measuring, laying out or drawing are swallowed silently. The drawer falls back to a zero size or draws nothing, and no one learns why. The failures should be reported with the place they came from, and the current fallback behaviour should stay.

Right now CHtmlDrawer has three catch-all spots. Measure wraps LayoutDocument and zeroes the size on any exception. LayoutDocument wraps LayoutContent the same way. Draw has an empty try/catch around LayoutDocument that discards everything. All three keep painting from crashing, but a broken layout just shows up as an empty or zero-sized control with no trace. Other files are getting the same treatment through a shared "common/Guard.h" header, so I'll include it and use its two pieces. Where a catch block does real recovery, like resetting size.cx and size.cy, I keep the block and call ReportCurrentException with the function name first. Where the catch is empty, as in Draw, I replace the try/catch with Guarded and a lambda.

The fallbacks must not change. Measure and LayoutDocument still produce a zero size, and Draw still returns normally. Draw's early return for a null dc, a null rect or empty m_text and its reset of m_pass stay ahead of the guard.

One edge case: an exception in LayoutContent is caught and reported inside LayoutDocument, so Measure's own handler only sees failures that escape LayoutDocument's try, such as one thrown before or after that inner block. A test should force LayoutContent to throw, check that Measure still yields the zero-size fallback without propagating, and check that exactly one report names CHtmlDrawer::LayoutDocument. It should do the same for Draw.